The camera model sources no longer build when several of them are compiled together in one translation unit, as in a unity or jumbo build: their file-local helpers collide by name. I want them to build that way while every error message keeps its current text and source location.

This file keeps its source path in a constant called kSourcePath inside an anonymous namespace. RetargetSample passes it, along with line 1282, to ZuLogger::WithSourceLocation when it cannot retarget a sample. Sibling files in the module define their own kSourcePath the same way, each with a different path string. An anonymous namespace only keeps a name private to its translation unit. When the build merges several .cpp files into one unit, which is probably the case here, those definitions become redefinitions and compilation fails. Other files in the module have the same problem with the names IsWithin and Factor.

Turning off batching for these files would hide the problem but would not fix it. A helper shared in a header does suit the identical IsWithin copies, but each path string differs per file. So I give this file's constant a name unique to this file and update its use in RetargetSample. The path text and line 1282 must stay byte-for-byte the same, so the logged output does not change. A test should build the module as a merged unit and check that the retarget failure still logs the same message, path and line.